The node calculation walks many lines and prefetches each whole TVantNode, including cold data like the name, reference value, comments and remarks. The fields the calculation actually reads sit at the start of the base while the node's own figures come at the end. The walk should touch only the data it needs, so large projects calculate faster, with results unchanged.

Today TVantBase puts Kind, UnitId, Points and CO2 first, followed by Name, RefValue, Comment and Remarks. TVantNode's own members come after the base in practice, so the hot data is split around the cold block, and PrefetchLine covers sizeof(TVantNode) from the object's start. I will move the four hot members to the end of TVantBase so they sit next to the node's figures. PrefetchLine then prefetches from &Kind up to Line + 1. This keeps one prefetch call and stops pulling in the strings and comment pointers. The constructor's initializer list should follow the new declaration order, since members are initialized in that order anyway, and keeping them matched avoids reorder warnings.

While I'm here, TActiveRow::Routes has RouteCount + 1 slots and slot 0 is never used. I will shrink it to RouteCount. ActiveRow then stores route R at R - 1, and CalculateNode reads Values.Routes[Route - 1]. Everything else stays 1-based: Shares[Route], Reported[Route] and the Unknown bit 1u << Route. I still need to search for any other reader of Routes. A test should check that calculated totals are the same as before, with route 1 and route RouteCount landing in the right slots.